An image path stored in settings is read back only if it has at most 129 characters. Longer paths are silently ignored and the default is kept, although the system accepts far longer ones. The program should read back any realistic path it writes, and the tests should follow that limit.

Today the Fractal constructor reads "ImagePath" with a 260-byte capacity. The settings key counts capacity in bytes of UTF-16 text including the terminator, so only 129 characters fit. A deeper-nested file path is therefore dropped without any notice. The palette path has the same 260-byte limit, and parameter strings are capped at 126 units, with that number repeated in several files. I'm adding one shared limit in the settings header for paths and one for parameters. A helper turns a unit count into the byte capacity a read needs, so no file hard-codes 260 or 255 again. The path limit is 4096 units, which covers a 4096-byte PATH_MAX, since UTF-8 never takes fewer bytes than UTF-16 code units.

This test currently tries lengths 129 and 130. Those numbers would become wrong under the new limit. I'm rewriting it against kMaxPathUnits instead. A path of exactly that many units must load, and one more unit must leave the default in place. That pins the boundary, not a stale number. The palette test and the settings-key cases need the same treatment. The low-level 260 and 255 byte cases stay as checks of the byte arithmetic.